The calendar window does real work while it paints. Painting rebuilds the display list, sets the caption and resizes the window to its font. So a grab or render of the window can change its title and size, and it can leave what it shows out of step with the current state.

Painting should only paint. A key or button should update the state, the display list and the caption at once. The window should fit its height to the line font the first time it is shown. Every command should work from its keys, and the context menu should offer printing, the font, the help and the iCalendar export.

Today the window builds its buttons in build(). The comment on display_ calls it "the display list of the last paint", so paintEvent is where the list and probably the caption get recomputed. It is also where resizetofit(int h) runs while resizeflag_ is set. Any paint therefore has side effects. Grabbing a hidden window, or a second render, can change the caption or the size. It can also pick up a state that some other code has changed in the meantime. Key handling lives in keyPressEvent, and the buttons call the step functions directly.

I want state changes to flow through one path. A refresh() will rebuild display_ and the caption whenever a command runs, and once at construction. paintEvent will only draw display_. Fitting the height moves into fittofont(), which showEvent calls while resizeflag_ is still set. The height is windowlines times lineheight(), capped at the screen height and at least minimumheight. I will keep resizeflag_ rather than fit on every refresh. Otherwise a font toggle or a month step on a hidden window would fight the geometry the start-up loop gives it.

I will make each command a QAction with its keys, built by addcommand(). The arrows step months and years, F4/F5 step decades, F6/F7 step places and F8/F9 step centuries. The decade and century steps go through stepyearwithin. Its exact rule at the year bounds still needs a careful look against wrapped(), which now uses firstgregorianyear and lastcalendaryear instead of local constants.

If every action sat on the window, the context menu would list them all. So the key and button commands belong to a child button row, where their shortcuts still work. The window keeps only printing, the font, the help and the export, so that its context menu shows just those. The buttons trigger monthback_, monthon_, yearback_, yearon_, nextview_ and help_ instead of wiring their own slots. keyPressEvent probably stays for what remains, such as F11.

Tests should pin down several things. A key changes the state, display().month and the caption immediately. Grab and render give the same picture and leave the state, the caption and the size alone, even when the state is out of range. The first show sets the caption and fits the height to the formula. The holiday table is rebuilt only when the year actually changes. The tests should also check which keys still reach the widget as plain key events.